On some window managers, a window's outer size comes out wrong. The manager reports the decoration frame only after the window is mapped, and Qt sends the widget nothing when that happens, so the frame is never accounted for. The window should keep its designed outer size once decorated.

OuterSizeKeeper is an event filter on the top-level window. On Show, Move and Resize it calls CheckFrame, passing whether the event was a Show, and it sets the size again when the reported frame has changed. The current comment assumes Qt sends a Move after the window manager decorates the window. On some setups that Move never arrives. The frame data gets updated quietly, nothing reaches the filter, and the size stays computed without the decoration.

By the time the window is activated, the frame is probably known. So I'll add WindowActivate to the events that trigger CheckFrame, as a non-Show event. Polling with a timer would also work, but it is clumsier. Activation happens again every time the window regains focus. That should be harmless, because CheckFrame only acts when the frame has actually changed. I'll also rewrite the comment to say activation is what gets relied on. A test should check that a window whose frame appears without any Move still ends at the designed outer size after it is activated. It should also check that later activations with the same frame leave the size untouched.